The effects engine can emit inf or NaN samples, and some of them never go away. One huge input sample, or a patch that feeds mixers and multipliers back into each other, can overflow the float range. When that happens the non-finite value either goes straight to the host, which may mute the track or the whole mix, or it stays stuck in a feedback loop, filter or buffer. A filter at low sample rates, or fed hot input, can also run away and never decay.

Whatever finite input the engine gets, at any rate or setting, its output must always be finite. Once the input goes quiet, the engine must go quiet too.

Today `runOutputStage` mixes wet and dry, multiplies by `outputGain` and writes the result as it is. Any sample that overflowed anywhere upstream reaches the host unchanged. It also passes unchanged with top global gain on a dry signal near `FLT_MAX`. `runBuffer` records whatever its routed input carries, so one inf lands in the stutter memory and plays back on every loop. Nothing resets a module whose `blockValues` entry has become inf or NaN. A mixer fed back into itself therefore carries that value from block to block forever.

The filter has two failure modes of its own. The soft clip applies b − b³/6 to any band outside [-1, 1]. Past sqrt(6) that cubic changes sign: the current test expects a band of 3.5 to come out as -1.0, and that sign flip is what lets the filter run away. The tuning is 2·sin of the cutoff argument. At low rates the top of the cutoff range can push it past 2·damping/(damping²+1), which is the edge of the stable region. A state that grows large enough can also make one response overflow, or turn the notch into inf, even when the inputs are finite.

I want to fix the causes inside `Svf` rather than only catching the results. Above sqrt(6) the band should hold the cubic's peak, 2√2/3, and keep its own sign. The tuning should be clamped to nine tenths of the stable bound, and the bound has to be recomputed when only the resonance changes. I also want a magnitude check on low, band and high, so that a state whose responses could overflow starts over the way a NaN already does. At 44.1 kHz the tuning should still equal the plain sine, so nothing changes in normal use.

Clamping values at every module would cost time on every sample and change the sound of legal patches, so I want a different approach for the engine. At the end of each block, any source whose value is not finite gets restarted: its value becomes 0 and its buffer, filter or crusher hold is cleared. The buffer input and the output stage each pass through `finiteOrSilence`. That function needs a `FloatPair` overload; with SSE2 it can use the x − x == 0 mask. Together these make sure a non-finite value never leaves the engine and never outlives the block it appeared in.

The hard cases are a value of exactly 3.4e38 and a squared 2e19, which overflows to inf. Another is a loop of in-range values that grows without bound; its output has to stay finite even while it grows. A `prepareToPlay` after poisoning should also start from silence. I still need to check that every source type in `restartModule` either has a clear routine or needs none.

The filter test should cover rates from 8 kHz to 192 kHz, cutoff and resonance at 0, 0.5 and 1, and three inputs: noise with peak 1, noise with peak 4, and a single 3.4e38 spike. It should require finite output throughout, then a finite peak across one second of silence, then a following silent block below 1e-5 (-100 dBFS). The engine test should check four things. The overflowing multiplier–mixer loop must give finite output, exactly zero on the next silent block, and finite source values after re-preparing. The runaway loop at 22.05 kHz must stay finite. The top-gain dry path and the 16 kHz filter spike must stay finite. The buffer memory must contain only finite samples.